Every place that runs a statement that may fail writes its own try/catch for rt::RuntimeError. Each one decides on its own whether the run goes on with the next statement or ends. The XDB reader's step, the Abgleichen document run, and the conversion routines for views and triggers all repeat this pattern with small differences. The server kind and the Linux option are also read through two separate target calls.

I want one shared way to guard a statement and decide what follows a failure, and one read of the text options. That way the callers stay consistent and the rules have one place to change.

Today Reader::step runs f inside a try. It returns true on success. On an rt::RuntimeError it asks t.failed(e), returns false when the run goes on, and throws RunEnded when it does not. Abgleichen::runDocument has a near copy that throws EndOfRun. The conversion code has several more variants: report and continue, list the message indented and continue, or swallow the error silently. These happen around Fortschritt_Setzen(0) and the trigger drops. The Sybase-on-Linux check in querysLine and finishRun calls t.serverKind() and t.linuxChecked() separately.

I plan a small guard in diag that takes a handler and a callable. The handler maps the error to next or end, and the guard reports Ran, or Ended when the handler answered end. A failure that goes on is then neither. Target gets a runHandler that turns failed(e) into that answer. step keeps its contract: it still returns true only when f ran, returns false on a failure that continues, and still throws RunEnded on end. Ignoring a failure becomes the shared nextStatement handler rather than an empty catch.

For the options I replace serverKind/linuxChecked on Target with one textOptions() that is read afresh at each call. The view deferral then compares kind and linuxBox from that value. Abgleichen and the conversion window have to implement it. addField should take the options directly. Tests should pin three cases: a failing step whose handler says next returns false, one that says end throws RunEnded, and a successful step returns true. The deferred Sybase view should be created in finishRun only when both options hold and a query text was kept.